The teacher import accepts only one shape of sheet. It needs 学校 (or a school given for the whole sheet), 年级, 班级 and a column for every subject. Real school sheets rarely look like that. Many leave out 年级. Many have only some subjects. Many are lists with one row per teacher and class, using 班级, 学科 and 教师 or 姓名. Class cells often name several classes, such as "1、2班" or "3-4班".

Today these sheets are refused, or the import stops at the first bad row. The import should read these common layouts. It should report every row problem at once, so a school can fix its sheet in one pass.

Right now `importTeachers` opens the sheet with a single header request. `schoolOfSheet` then lists every missing column: 学校, 年级, 班级 and each name in `kSubjects`. Only the case where 学校 alone is missing is rescued, by asking for the school. Everything else goes to `reportSheetUnreadable`. The field layout is fixed by the `Field` enum, so `readRows` assumes 年级 and every subject column exist. `readRows` also calls `reportRowProblem` and returns false at the first row that fails `checkSchoolAndKey` or `classOfRow`. A sheet with ten bad class cells therefore takes ten rounds of fixing.

I want two header requests. The wide request keeps 学校, 年级 and 班级 as keys and looks for subject columns. It does not insist on all of them, only that at least one is found. The list request looks for 学校, 年级, 班级, 学科, 教师 and 姓名, and its third argument is false. I try the wide request first through `openImportSheet`. Only when that header is not `found` do I run `findHeader` with the list request over `query.leadingRows()`. This order keeps existing wide sheets working as before.

The column checks then reduce to a few cases. 班级 is always required. A list needs 教师, with 姓名 accepted as a fallback. A wide sheet with no subject column reports "任一学科（语文、数学等）" rather than naming every subject. 学校 still triggers the school question. Since the selected columns now vary, I replace the fixed enum with a `Fields` struct of optional indices, built while the column list is assembled. 学校 stays last, as before.

Missing 年级 means an empty grade. I log that and set `teachersOfAnyGrade` on the import record so the analysis side can match these rows to any grade. That consumer still needs a look, to confirm it treats an empty grade that way.

For list rows, I normalise the 学科 text and map it through `headerNameOf`. If `subjectIndex` finds no analysed subject, the row is skipped, not failed. The written subject is collected once, unless it is empty or a known non-score column, and the whole set is logged at the end. Blank teacher cells are skipped, as in the wide path. Class cells go through the new `classesOfRow`, which expands lists and ranges and fails with a readable message when it cannot.

Row problems are collected with their sheet row, and importing continues. `moveToNextRow` can still stop the import. At the end, a single problem is shown through `reportRowProblem` as before. Several are logged one by one and shown together in one error message. While any problem remains, the summary, title and notification are skipped.

One thing changes as a side effect: every readable row stays in `state.teachers`, including those read after a problem. The old behaviour also left partial rows behind, but only those read before the first problem. Resetting `teacherCount` now happens once, before the empty-sheet check.

Tests should pin down several things:
- a wide sheet without 年级, and one with only some subjects;
- a list using 姓名 instead of 教师;
- a list with an unanalysed subject, which is logged once;
- "1、2班" and "3-4班" each expanding to two rows per subject;
- a sheet with two bad class cells giving one combined message with both rows;
- a sheet with neither shape naming 班级 and the any-subject column.